Saving ID3v2 tags only works for files where the tag sits at the very start, such as MP3. Formats like AIFF, WAV and DSF keep the ID3v2 tag inside their own structure. Saving or removing a tag on those files should update the tag where the container keeps it, without damaging the file.

Today TID3v2::SaveToFile does everything in one pass. It opens the file and reads the old tag from byte 0. It builds the header and frame list, then rewrites the file atomically: new header, frames (kept frames are copied from the file by offset), zero padding, and then everything after oldSize. That last step assumes the tag comes first and the audio follows it. A container needs the tag bytes alone, with their size, so it can place them in its own chunk.

I'll split rendering out into a RenderTag that takes an InputFile. That can be a slice whose byte 0 is the chunk's tag. RenderTag fills a NewTag with size, oldSize and a write callback. Because the callback copies kept frames from the source, it captures the file pointer, and the source has to outlive it. SaveToFile becomes tag.write followed by the copy of the rest, so MP3 behaves as before, and size_ now comes from tag.size.

saveID3V2ToFile should go through a container-aware path rather than calling SaveToFile or RemoveFromFile directly. The header needs functional included. Tests should pin down that MP3 output is byte-identical, that kept frames survive when the tag sits at a nonzero slice offset, and that tag.size matches the bytes written.